The message box source keeps several functions and switch cases on single lines. Examples are the icon and answer switches in showDialog and the one-line functions in the MessageBoxSeam namespace. The rest of the project is being brought into line with one clang-format style, and this file does not match it. A formatter run would rewrite these lines anyway and bury real changes in noise. The file should be laid out the way the formatter produces it, with no change at all to how the dialog or the test seam behaves.

Right now showDialog maps the icon bits of the style (style & 0x70) to a QMessageBox icon in one switch. A second switch maps the clicked button back to vbOK, vbYes or vbNo. Its default case falls back to vbNo for vbYesNo, vbOK for vbOKOnly, and vbCancel otherwise. Every case label in both switches shares a line with its statements. The MessageBoxSeam functions are all written as one-liners with the body in braces on the same line: enable, disable, isEnabled, setNextAnswer, setOnShow, shown and clear. That is readable, but it is not what the project's formatter settings produce. The same sweep is touching the common dialog seam, the editor form header and the main window test, so this file is one piece of a wider formatting pass.

The need is purely stylistic. I want the file to come out of the formatter unchanged, so later functional edits show only meaningful lines. I considered tuning the formatter to allow short case labels and short functions on one line. That would mean settings that conflict with what the other files are getting in this pass, since the common dialog seam is being expanded the same way. Expanding the code to match the shared configuration keeps one rule everywhere.

Concretely, each case label gets its statements indented on the following lines with the break or return kept. Each seam function gets its opening brace on its own line, then the body, then the closing brace. Nothing else moves. The conditions, the return values, the order of cases, the default fallback expression and the namespace closing comment all stay exactly as they are. The risk is accidentally dropping a break or altering the ternary in the default branch, so I will compare the tokens carefully.

No new test is needed because behaviour is identical. The existing tests that drive MsgBox through the seam should still pass untouched: they queue answers with setNextAnswer and inspect shown(). A rerun of the formatter on the file afterwards should report no differences, which is the real check here.